Several test files carry their own private copy of a temporary-directory helper. Each copy has a slightly different template name, slightly different behaviour on mkdtemp failure, and a slightly different set of accessors. Test doubles such as the fake random source, the failing random source, the fake clock and the fault-injecting filesystem are also reached through the production platform namespace. The pairing sequence tests should use one shared test-only helper set, as the other suites will, so fixes happen in one place and test doubles stop looking like platform code.

The sequence test file defines its own TempDir in an anonymous namespace. It builds an "inkrelay-sequence-XXXXXX" template under the system temp path and calls mkdtemp without checking the result. It offers only operator/ for joining names, and it removes the tree in the destructor while ignoring errors. The file takes FakeRandom, FakeClock and FaultFileSystem from the platform namespace, with fault_filesystem.h included from platform. The identity tests, the forcewifi helpers and the receiver helpers each carry a near-identical TempDir. The receiver one already reports a failed mkdtemp with ADD_FAILURE, and the identity one adds an Entries() listing. That drift is the problem.

The plan is to replace the local class with a using-declaration of testsupport::TempDir. Call sites then keep the bare name, so expressions like `dir_ / "identity.json"` and the fixture member stay untouched. I could have hoisted the sequence copy into a header as-is. A single testsupport home for the temp dir, fake clock, fakes and fault filesystem is cleaner, because these are test-only types. The includes switch to testsupport/fault_filesystem.h, fake_clock.h, fakes.h and temp_dir.h. platform/clock.h stays, since LinuxFileSystem is still used from platform. The references become testsupport::FakeRandom, testsupport::FaultFileSystem and testsupport::FakeClock.

The shared TempDir has to cover what every caller needs. This file uses only operator/ with a string_view-like argument. The identity tests need Entries(), forcewifi and receiver use path(), and receiver passes a const std::string&. The shared one probably should also flag a failed mkdtemp the way the receiver copy did, rather than storing a null-derived path. The per-suite directory name prefix goes away, so temp dirs from different suites are no longer told apart by name; that seems harmless. The FaultFileSystem methods FailNth, CrashAfter and MutatingCalls keep their names, so call sites change only in namespace. The build files probably need a test-only library for these headers, and I still need to check that.

No behaviour under test should change. The existing suites are the check: the sequence exhaustion cases, the fault-injected identity rewrite with rename and syncfs, and the identity and self-update tests should all pass unchanged against the shared helpers.